Point-name handling carries hand-tuned shortcuts beside the real rules: a digit counter for reset names, fast paths in normalisation and parcel rewriting. Each needs its own agreement test and can drift. Every name should come from the one plain rule.

Today a table reset fills names through DefaultNameCounter, which bumps digits in a character buffer instead of calling DefaultPointName per number. It exists only to spare conversions, yet it repeats the name format by hand, so this test file has to run it to 120,000 and compare it with DefaultPointName across every carry. The same pattern appears elsewhere: AssignDefaultPointName, NormalFormOf and KeptAsItStands are each shortcuts that must be checked against the plain path.

I'll drop the counter and have Reset assign DefaultPointName(k + 1) over the names span. This way no second copy of the format is kept in step. Once the counter is gone, its equivalence loop has nothing left to check, so this test becomes about reset alone: after Reset(core::kPointCapacity), every number's name equals its default name. The shortcut tests in other files go the same way. I expect the conversion cost to stay small, but that is probably worth a later look.